The main window currently has only the menus and the bottom strip of buttons. The actual roster of the week is not on screen. It should show three consecutive weekdays, one above the other. Each day gets a panel with its dates, weekday, the names in blue and red rows with their buttons, and an hour scale labelled from the start of the working day. A top strip with a title and buttons should move to the next day, the previous day, or any weekday from Sunday to Saturday. Without this the window cannot be used to view or edit shifts.

Today Form1 builds a central widget, the menus and the bottom strip, and nothing else. The header comment still describes "the week's roster on screen", but nothing draws it. load() is documented to fill the window with Sunday, Monday and Tuesday of the stored week, so the window needs somewhere to put those days. I am adding a top strip with a title label and nine buttons: 翌日, 前日, then 日 through 土. Below it go three day panels stacked vertically. Each panel holds a DayPanelView grid, two date boxes, two weekday boxes, kRows blue and red name boxes with matching buttons, and 25 hour labels.

I keep each panel's widgets in a Panel struct inside a std::array of three. Separate member arrays per widget kind would be harder to index by panel. The per-panel object names differ across panels and are not a regular series (Picture3/Picture2/Picture1, Text9/Text1/Text5 and so on), so they go in a table. Indexed children get names built from a base name and an index. That keeps every widget findable by name for code that looks it up.

Public entry points are navigate(index) for the top buttons, relabel_hours() and redraw_panels(). redraw_panels() clears all three panels and draws them without a highlight, blue rows first and then red. panel_yobi(panel) reads the weekday from the panel's weekday box rather than holding separate state, so the box is the single source of truth.

The hour caption logic lives in core: hour_scale_label wraps hours above 24 and pads with a blank for two digits or an ideographic space for one. design_hour_label gives the labels their caption before any options are applied. close_secondary_windows gains a helper close_windows that takes a list of names.

Tests should pin down hour_scale_label at the wrap (h of 24 stays, 25 becomes 1) and its padding. They should also check that the three panels and 25 hour labels exist under the expected names, and that navigate moves panel_yobi correctly at the week's edges.